Editing one row of a long Markdown table costs far too much today. When an edit falls inside a table, incremental re-parsing still rebuilds every row of that table, even though only one or two rows actually changed. Rows above the edit should be kept exactly as they were. Rows below it should be kept too, with their lines shifted. A reader of the result also needs to know which table this happened to and how many rows on each side were kept, so it can skip comparing those rows.

Right now `ParsedMarkdown::Reuse` can only describe whole top-level blocks. It records `keptAbove`, `keptBelow` and `lineShift`, and everything between them counts as new. A long table is a single block, so one edited cell makes the whole table look new. I want the reuse record to say when the changed region is exactly one table whose rows were kept. It needs the table's index, using a sentinel `noTable` when there is none, plus `rowsAbove` with the header included and `rowsBelow`. The rows below are shifted by the same `lineShift`. `rowsBelow` can be zero when the edit reaches the end of the table.

The rows below the edit would keep their cells in `MovedChildren`, so a `MarkdownNodeList` has to be able to point at one list out of the many that a single `MovedChildren` produces, one per row. I'll add a list index to the moved-list constructor, defaulting to 0, and expose it through `movedList()`. To keep the node size down, I'll narrow `m_count` from `size_t` to `uint32_t` and put the new `uint32_t m_list` beside it. That way the extra field takes the half of the old `m_count` that narrowing frees, so the list stays the same size on 64-bit builds. Both constructors then cast `count` down. I'll need to check that no list, and no index of moved rows, can go past 32 bits. `made()` also has to use `m_list` when it works out where the list begins, and that lives in the other file.

A test should edit the first, a middle and the last row of a long table: add a row, remove one, join two, split one, and replace one row with two. It should then undo the edit and redo it, with each step re-parsed from the step before. Every step has to match a full parse. The kept rows above must share their children pointers with the old tree. The rows below must carry moved children whenever the shift is nonzero, and their start lines must differ from the old ones by `lineShift`. When the last row gets joined onto the text after the table, `table` may be `noTable`.